Saving shipping settings for a template from the listing page can run before the parts catalogue has finished downloading. The templates download in the background when the window opens. If the user saves early, the change is looked up in a catalogue that is not there yet. The save should wait until the catalogue is available, then proceed as normal, and it should be dropped quietly if the page has closed in the meantime.

Right now save_shipping_for_template checks the rates and the package texts. It then takes get_parts(false) directly and calls save_shipping_for_part to apply the rows to the matching template, copying the result into a local `saved`. After that it writes the rows into `chosen`, builds the notice and calls saved.save with a callback that plays the wave and shows the notice. It assumes the catalogue is already loaded. Other places in the app are moving to with_parts, which runs its callback at once when parts_at_hand() has the list. Otherwise it loads the list off the GUI thread and runs the callback afterwards, tied to an owner window.

I'll keep the validation up front so a bad rate is still reported immediately. The lookup, the copy into `chosen`, and the save go inside a with_parts callback. Inside the callback I keep using get_parts(false) rather than the vector passed in, because save_shipping_for_part needs the stored catalogue to change. The other with_parts callers that save templates do the same.

`chosen` belongs to the page and is captured by reference, so the callback is only safe while the page lives. For that reason the function gains a wxWindow* page parameter to use as the owner, and the header forward-declares wxWindow and notes the new rule. Probably the run_off_gui_thread owner check is what drops the callback once the window is gone; I still need to confirm that. rows and package are captured by value because the caller's copies may not outlive the wait. Every caller has to pass its page, which I still need to find and update.

A test should cover two cases. With the catalogue already loaded, the save must happen at once. With it missing, nothing is saved until the load finishes, and a template that has disappeared by then means no save and no notice.